The get command prints only human-readable text: header fields, a blank line, the body and a list of written files. A script that fetches a message has to parse all of that, and there is no reliable way to tell where the body ends or which files belong to it. With --json, get should print one JSON document instead, as stat and list do. It should hold the message number, the status, the header fields, the body, and each saved attachment with its path and size. Under -q, get should also stop printing the minor attachment remark.

At the moment run_get does all of its output inline. It prints readable_fields of the header, then the body, adding a newline if the body does not end with one, then a blank line, and then print_files. print_files builds a directory prefix, adding a slash unless the directory is empty or already ends in '/' or '\', and prints each bare name from the library's file list after that prefix. A host-limit status (-16) gets a note on stderr and exit 0. Any positive status prints the attachment note and continues into the file-failure handling. Nothing in this path looks at request.json or request.quiet, and both are now on Request.

I want the text output to stay exactly as it is, so I move those lines into print_text and add a separate print_json. Run_get then chooses between them. The prefix logic that print_files uses is also needed for the JSON paths, so I lift it into file_path, and both printers join directory and name the same way. If the JSON output rebuilt paths another way, the two forms could disagree on a directory that ends in a backslash.

I build the document by hand, the way list and stat do, using json_string from the shared support code. That function keeps UTF-8 as it is and reads other bytes as Latin-1, so the output stays valid whatever the host charset. The header is the ESC-separated field list. I split it with split_field_list and cut each item at its first '='. An item with no '=' gets an empty value. Keys are lower-cased, and "id" becomes "message_id" to match the name list's JSON uses. The body becomes one string. For each file I report the name, the joined path, and a size from stat(), or -1 if the file cannot be stat'ed, so a missing file does not abort the document. The number comes from request.messages.at(0). The parser probably ensures get has a message number, but that needs a check, because at() throws on an empty list.

Status handling needs care. In JSON mode the status goes into the document, so the host-limit note is not printed, and stdout stays one clean document either way. Both modes still return kExitOk for -16. For positive statuses, quiet mode suppresses only status 1; status 2 and above still print, since -q means errors only. Everything after that, including the last_failure check for a file failure, is unchanged. Note that the attachment note still goes to stderr in JSON mode, which is fine because stdout stays clean.

The raw command in this file does not get JSON here. Raw output is the message as sent, and wrapping it gains little. The Request fields, the flag parsing, json_string, and the quiet handling of Progress and Diagnostics are all in other files. Here I only need cctype for tolower and sys/stat.h for stat.

Tests should cover several points. The text output of get must be byte-for-byte unchanged. A JSON get must parse, with lower-cased keys, message_id, and the right number and status. Quotes, control characters and non-UTF-8 bytes in the body must be escaped correctly. A directory with and without a trailing separator must give the same paths. A file that cannot be stat'ed must give size -1. A -16 status in JSON mode must print no note and exit 0. Under -q, status 1 must print nothing on stderr while status 2 still does.